The state tests read the current key straight out of the processor's internals through `proc.chordDetector.keyRoot` and `keyQuality`. The state writer does the same, and so do the display publisher, the settings, editor and preset tests, and the fuzzer. This ties everything outside the processor to where the key happens to be stored. That layout should be free to change, because the audio thread owns several copies of the key. The key should be read through the processor's public interface. Every existing expectation about the key after restore, legacy import, presets and reset must still hold.

Right now the round-trip, attribute-rule and legacy-import tests check the restored key by loading the atomics inside `chordDetector` on the processor. The state serializer writes `_keyRoot` and `_keyQuality` from those same atomics. `DisplayState::publish` does a relaxed load of them too. Other tests reach even deeper, into `noteSeparator.chordDetector`, `harmony` and `displayState`, and they read `keyDetectionRestartPending` directly. The cause is that the processor exposes its members as public, so every consumer depends on the exact layout.

I want the processor to hand out narrow read access. That means `getKeyRoot()` and `getKeyQuality()` for the key, `isKeyDetectionRestartPending()` for the pending restart, and const-style accessors for the note separator, harmony and display state. One option would be to leave the atomics public and only tidy up the tests, but then nothing stops new code from reaching in again. Another option would be to return the atomics by reference, but that still leaks the layout. Returning plain ints is enough, because every caller only compares or copies the value. `publish` used relaxed loads before. The getter probably does the same, and I should check that its memory order stays suitable for a call on the audio thread.

In this file only the reads change. The values the tests expect stay exactly as they are. The restored key after round trip is 9/1, and the explicit attributes give 4/1. A `_keyRoot` of -1 keeps the earlier `setKey (2, 0)` root of 2. An unparsable `_autoKeyEnabled` leaves auto key on with root -1, and the legacy import gives 7/0. These edge cases are the point of the tests, so they have to keep passing unchanged. Separately, the zone FX flag moves into the parameter snapshot as `Param::zoneFxEnabled`, and the preset and editor tests follow that change. The settings, editor and preset tests, the fuzzer, the state writer and the display publisher all switch to the accessors. Any other code that touches these members still needs a look.

The tests should make sure the getters report the same state the atomics held before. That covers restore, preset load, reset and the deferred restart. Requesting a restart must leave the root alone until the next block, and that block must then clear every copy while keeping the quality.